Several test sources no longer match the project's formatting style. Some lines run past the column limit: the byte-reading lambda and pixel loop in the BMP reader helper, a one-line detect-string check loop, and a long argument list passed to the host runner. Elsewhere, line breaks were placed by hand where the formatter would choose differently. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The tests should be formatted to the standard style, with no change to what they do or check.

The test file has a few statements that were written long or wrapped by hand. In `ReadBmp`, the `u32` lambda is one long line that assembles a little-endian 32-bit value from four bytes of `f`. The inner pixel loop packs `row[3*x+2]`, `row[3*x+1]` and `row[3*x]` into one `uint32_t` and pushes it onto `b.pixels`, also on one line. In `DetectStringOnDocumentsAndOtherFiles`, the loop that compares each output line with `"detect:" + path + " -> " + expected` sits on a single line. In `OpenKeysCommandsNextAndClose`, the `RunHost` argument list breaks at points a person chose. None of this is wrong in behaviour. It is only out of step with what the formatter produces.

The cause is plain: the code was written or edited without running the formatter, or under a different configuration. The cheapest fix is to let the formatter decide every break, not to tidy a few lines by hand. Hand-wrapping would drift again the next time someone reformats. The lambda body moves onto its own indented line. The loops keep their single statement but put it on the next line without braces. The `RunHost` call breaks after `Outcome o =` and packs its arguments densely in the formatter's usual way. I am not adding braces or restructuring anything, because that would go beyond a formatting pass and make review harder.

The same pass touches a sibling test file. There, an `EXPECT_EQ` with a long UTF-8 literal is split so that the string pieces line up under the opened argument. A sorted export-name vector that had been broken early gets `"ListLoadW"`, `"ListSendCommand"` and `"ListSetDefaultParams"` joined back onto one line, since they fit. I should run the formatter over the whole test directory, not only one file, so that no leftover drift remains. Other sources probably need the same check.

The main thing to watch is that nothing semantic moves. Adjacent string literals in the UTF-8 expectation still concatenate the same way after re-wrapping. The escape sequences and the space before the closing quote of the first piece must stay byte-for-byte. The `RunHost` argument order must be unchanged. A check just after it confirms that `o.lines.size()` is 16, so any dropped argument would show up there. The braceless loops keep exactly one statement each, so the scope does not change. Operator precedence in the shift-and-or expressions stays the same because only whitespace changes.

For verification, no new test is needed. The existing suite should build and pass exactly as before. That covers the BMP pixel unpacking, the detect strings, the key and command sequence, and the export table. After that, running the formatter again should produce no further edits, which confirms the files are stable under the style.